The main window's current label file path is moving out of the form into a separate state object. The headless print test still reads it straight off the form and includes headers it no longer uses. The test must follow the new location and keep building and checking the same thing.

The print test opens the window through Programmordner::starte and then checks that form->AktuelleEtikettDatei equals the picture it passed in. That confirms the window loaded the same label the command-line print uses. Once the current label file lives in the form's state object, reached through zustand(), the direct member access no longer compiles. So the check reads form->zustand().AktuelleEtikettDatei. The comparison against bild and the rest of the page-comparison flow stay as they are. The assertion keeps the same meaning: the window must have opened exactly the label being printed.

While I'm in the file, I'm dropping the includes of app/bildansicht.h and layout/passung.h. Nothing in the test appears to use them now, though I still need to confirm that by building. Other tests or code that read AktuelleEtikettDatei off the form probably need the same adjustment, and I should check them.